When a remark is written on one part of a split booking, the other part is written too. Afterwards the alarm window refreshes that part's line by re-reading the plan by row number. If another station has meanwhile deleted that row and reused its number for a different booking, the window shows the stranger's booking in place of the part. The window should show the other part exactly as it was written, with its new remark.

Today writeBookingRemark hands back only the other part's RowIdentity in otherRow. Alarm_Save_Customer then calls Read_Booking by that rowId and puts whatever it finds into the list. Between the commit and that read, another station can delete the row and insert "Zoe" on the same rowid. The line then shows Zoe, and a later remark on it would go to her row. The write already holds the part it wrote as partner.other, so I keep the whole Current_Booking rather than only its Row_L. I also set its Rem_L to the remark, because rewriteColumns updates the row identity but the struct still carries the old remark. Reading the part again, even inside the transaction, would still be a second step that can drift from what was written.

RemarkWritten's field becomes otherPart, a Current_Booking whose Row_L is unset when no other part was written. I fill it only when other.Row_L.isSet(). The caller replaces the line with that part directly. The existing tests move to otherPart.Row_L. The split test should check that the rowId, the original values and the remark match what the plan now holds. A window test should run the delete and reinsert right after the commit. It should pin that the line still shows Lee with "First\nlineX", and that typing on it gives 930 and leaves Zoe's "Hers" untouched.